The script tokenizer returns its error as an optional string and fills a vector that the caller passes in. Other parsers in the project, such as run-argument, unit-word and units-file parsing and the replay option parser, have moved or are moving to returning a result that carries either the value or a failure with a reason. The tokenizer should report the same way, so that callers read tokens or a refusal from one return value. Its tests should check the refusal text for an unclosed quote.

Today tokenizeScriptLine(line, out) clears `out`, walks the line and returns std::nullopt on success. When a quote is not closed it returns the text "a quoted text is not closed". That success-is-empty convention reads backwards, and it differs from parsers that return rslink::Result. The tests show this: they use EXPECT_FALSE on success and `.has_value()` on failure. The out-parameter also leaves a half-filled vector behind when tokenizing fails.

I will make the function return rslink::Result<std::vector<ScriptToken>>. It builds a local vector and returns it. On an unclosed quote it returns rslink::Failure{0, "a quoted text is not closed"}, with error code 0 like the other text-only refusals. The header needs the result.h include and an updated comment. The one caller I know of, parseScriptLine, checks `!tokens` and copies failure().why into s.error with ScriptErrorAt::Split. It then tests tokens->empty() and passes *tokens on to parseScriptStatement. Any other callers still need a look.

The tests should switch to ASSERT_TRUE(t) before each dereference, so a refusal cannot lead to indexing an empty value. They should keep the existing cases: the quoted label with a trailing comment, escaped quotes and backslashes with a `#` inside quotes, a comment-only line giving an empty token list rather than a failure, and trailing blanks kept inside quotes. The unclosed-quote case now checks that the result is refused and that the failure's reason is exactly "a quoted text is not closed", so the wording seen in script errors is pinned.